Calls that the connector, its pump and the wave output component hand to the main thread are each queued on their own through Qt. They need to go through one shared queue that the wave components own, so that these calls run in posting order the way window messages would. An object being torn down must also be able to drop its own pending calls before it goes away.

Today every hop to the main thread in TMMConnector::RequestTrigger, ConnectorPump's wake, and TMMWaveOut's buffer-done, end-of-data and handler-failure paths uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Qt drops such a call only when the QObject base destructor runs. That is after our own destructor bodies have already called Stopped, Deactivate, EndThread and device_.reset(). If anything during that teardown processes events, which I still need to check, a lambda could probably run against a half-destroyed object. Qt's per-object event delivery also gives us no single place to reason about ordering across components. I'm moving all of these sites to a shared posted-call facility: post_to_main(owner, fn) to queue a call, and cancel_posted(owner) to drop an owner's pending calls explicitly.

The constructors of TMMConnector and TMMWaveOut initialise the facility, so init must be idempotent. ConnectorPump gets a destructor that cancels its wake. TMMConnector cancels after Deactivate, and TMMWaveOut cancels after EndThread and device_.reset(), so calls the worker posts while shutting down are dropped too. The lambdas' bodies stay unchanged, including the generation check and the exception handling. Tests should pin down that a call posted and then cancelled never runs, that calls from different owners run in post order, and that repeated init is harmless.